A reminder that is put off until a session's start still reads as a countdown, something like "予選まであと…" with no time left to count. At or after the start it should say the session is starting, 「予選が始まります」, while the body with the session name and time stays as it is.

Right now reminder_text always builds the summary from spoken_session, then "まであと", then hours_and_minutes(minutes_left(session.start, now)). That fits any moment before the start. But a snoozed reminder can come due exactly at the start, and then the time left is probably zero or meaningless, so the countdown wording is wrong. The body comes from session_name and when(), and it still makes sense at the start, so I leave it alone.

I check session.start <= now and not equality, because delivery can run a little late and a past start should get the same wording, not a countdown. Before the start the summary stays exactly as it is. The header comment on reminder_text needs a line for the new wording. In the test I pin reminder_text(qualifying, qualifying.start, process_zone_offset) to the summary 「予選が始まります」 with the body 「日本ＧＰ　予選 15:00」, next to the existing snooze cases.